The tray item's header also declares the icon rendering: the pixmap type and the function that draws "VT" with a filled or hollow circle. Code and tests that only need the icon have to pull in the whole tray item interface. The icon drawing should have its own header so it can be used and tested on its own.

Today TrayItem.h declares TrayMenuRow, TrayItemOptions and the tray item itself. Next to them it declares TrayPixmap (ARGB32 in network byte order, with width, height and a byte vector) and renderTrayIcon(text). The icon source and the icon test both include TrayItem.h only to reach those two. I want the pixmap type and renderer in a header of their own. The icon source and test will include that header instead, and TrayItem.h keeps only the D-Bus-facing interface. With TrayPixmap gone, TrayItem.h no longer needs <cstdint>. I also need to check whether anything that uses <cstdint> relied on getting it through this header. I'll update the header comment so it says the D-Bus details stay in the .cpp files, not in TrayItem.cpp alone.

The tray item probably still builds pixmaps for the host. Its .cpp should include the new icon header directly rather than depend on TrayItem.h for it. For the test I'll fold the alpha check into one condition: every pixel is either fully opaque or all zero. I'll drop the exact size set and the corner and badge-edge probes, so the test pins down the state marks, not the layout details.